When I click a different picture in the browser, the previously selected square keeps its blue frame around the picture. Only its panel colour goes back to normal. Switching selection should clear the old highlight at once, so that only one picture looks selected.

In TBrowserF::SlotClick, when the click changes the selection, the old slot's panel colour is reset via SetPanelColour. Its ThumbBox is only told to update in the branch where nothing new is selected. When selection moves from one slot to another, only the new box is repainted. The old thumbnail keeps its blue border until something else happens to redraw it. The fix is to schedule update() on the old box whenever change.Old > 0, next to the panel colour reset, and to drop the else branch.

I keep update() for the old box because nothing depends on it drawing immediately. The new box still needs repaint(), because the status line reads the picture's size from that draw. If Old and Selected were ever the same slot, an update followed by a repaint is harmless. The test should click slot 2 after slot 1 and check that slot 1 is no longer blue while slot 2 is. A second click on slot 2 should then deselect it and clear its blue.